When the live updater is sent SIGTERM while its window is idle after an update check, it should end promptly and cleanly. Today it may not quit in every state. It should exit normally with code 0 and leave no moravel-update-* working directory behind in the temp location. This matters because session shutdown and the restart helper both depend on the updater going away when asked. Stray processes or temp folders block installs and pile up over time. An end-to-end test should cover this case.

At present TLiveUpdate::Terminate sets m_terminate and Cancelled. It calls cleanUpFailedRun and then asks QCoreApplication to quit, but only when no run is InProgress. If a run is in progress, it relies on the run noticing the flags. The trouble is that the event loop is only told to quit in the idle branch. If the run later returns to the loop, nothing asks the loop to end. The updater's window stays open after a check that finds nothing, so a terminate that lands on an unexpected path can leave the process alive.

I'll keep the cleanup conditional. A run in progress stops at its next block and cleans up at its end, so cleaning up under it would race with it. The quit request itself becomes unconditional. Quitting only takes effect once control is back in the event loop, and by then the run has returned and done its own cleanup. So calling it even mid-run is harmless, and it guarantees the process ends. I'll note this in a comment so nobody moves the quit back inside the condition.

The test runs the real MoravelLiveUpdate binary from a copied app directory. It gets its own HOME and TMPDIR, the offscreen platform, and a config that points at a control file that is not published. The test polls the server until the check has actually been requested, then sends terminate(). It requires the process to finish within the wait, with NormalExit and exit code 0, and with no moravel-update-* directories in TMPDIR. If the process hangs, the test kills it first so it doesn't leak. Separately, the restart-helper test uses sleep 1, which can end on its own before the check that nothing is installed. Making it sleep 30 and killing it explicitly means the helper really waits for the updater to end.